Starting a transaction today means passing a raw list of Firebird transaction parameter codes in a particular order. Callers can build blocks that make no sense, such as a missing or conflicting isolation, or a record-version flag without read committed. I want transactions to start from typed choices of isolation, lock resolution and access mode, with ready presets for the common cases. Asking for no parameter block at all, so that the server's defaults apply, should stay possible.

Right now the Transaction constructor takes a std::vector<std::uint8_t> of codes. When the vector is empty it sends no parameter block. Otherwise it prepends isc_tpb_version3 and copies the codes through in the order given. The header also exposes a tpb namespace of numeric constants that mirror isc_tpb_* values. So the caller has to know the protocol. Nothing stops contradictory or incomplete sequences, and it is easy to forget that rec_version only belongs after read_committed. I'll replace the vector with a TransactionOptions struct from its own header, fb/transaction_options.h. It has an isolation enum, a record_version flag, a lock-resolution enum and an access-mode enum. Presets cover ServerDefaults, Snapshot and ReadCommitted. A server_defaults flag is the explicit way to send no block, and it has to override every other field. The implementation builds the block with a switch over isolation. It emits rec_version or no_rec_version only for read committed, then always appends wait/nowait and write/read.

Every call site that passes {} or tpb codes has to move to the presets. That includes the test helpers, the attachment tests and the transaction tests. The tests should check through MON$TRANSACTIONS that each preset and each explicit combination reaches the engine. They should also check that server_defaults wins over the other fields, that read-only access is honoured, and that an unattached Attachment still raises DatabaseError.